In the network picture, the "M" and "S" letters that mark the master and slave units are drawn inside each unit's box, where they crowd the fan circle and are hard to read. They should sit clearly above each unit, and the whole picture must still fit.

In TnetworkPicture::paintEvent each unit box is sized as min(w / (units_ + 1.0), h * 0.7) and placed at (h - box) / 2 - 6. The letter is drawn into r.adjusted(0, 2, 0, 0), aligned top-centre, so it lands inside the unit just under the top edge. That is the same region where the fan ellipse of radius box * 0.3 and the outline are drawn. On small widgets the glyph touches those shapes. I would rather move the letter out of the box than fight for space inside it. A white ground behind the text, like the one used for the circuit labels elsewhere, would still leave it cramped against the fan.

I'll draw the letter in a 14-pixel strip ending 2 pixels above r.top(), aligned bottom-centre. That strip needs headroom, so I'll cap the box at h * 0.55 and shift top down to (h - box) / 2 + 2. This keeps the letter and the shared pipes at top + box + 10 inside the widget. Very short widgets can still clip the letter, so a test should check at a few sizes that the label rect stays inside the widget and does not overlap any unit rect.